When a picture fails to load, the message on stderr begins with an internal function name such as "loadTexture" or "loadTextureNearest" and ends with "the texture stays unset". That means nothing to someone running the program. The message should say plainly that the picture could not be loaded and that its effect will draw untextured.

Right now `loadWithFilter` takes a `caller` string that only feeds its `fail` lambda. The lambda prints that caller name, the path (or "(no path)" when the path is null) and the reason, then "the texture stays unset". The two entry points pass their own names, "loadTexture" and "loadTextureNearest". Those names describe the code, not the user's situation. Which filter was asked for says nothing to the person whose picture failed.

I'll drop the `caller` parameter. The message will name the program, "tessera", and say "cannot load picture", then give the path and reason and the consequence: its effect draws untextured. Both wrappers then call with only path, id and filter, and the comment above `loadWithFilter` loses its mention of `caller`. The null-path fallback and the return value of 0 stay as they are. I still need to check the rest of the project for other callers of `loadWithFilter` that pass four arguments. A test should check the exact stderr wording for a missing file and for a null path, and check that both entry points still return 0 on failure.